The window interface offers no way to start the viewer's own timers, to read the window's geometry as it stands, or to re-read geometry after the window system quietly moves the window while framing it. So idle release, the cursor watch and geometry-dependent sizing have nothing reliable to work from.

Today the Window interface can show the window, read and restore placement, invalidate, redraw and kill a timer by id. It cannot arm a timer, though, so killTimer has no counterpart. The launch code wants to arm the idle-release check once a minute and the cursor watch every half second. The sizing code also needs the outer and client rectangles, the monitor and the state as one snapshot. And the window system may move the window during framing without reporting it, so a cached geometry can be stale right after showInitial.

I'll add three pure virtuals to Window. armTimer restarts the period when re-armed, so callers don't have to kill the timer first. geometrySnapshot is const and returns a GeometrySnapshot. refreshGeometry re-reads from the server. The Qt backend implements refreshGeometry through syncGeometryWithServer. The test doubles need the new overrides too, probably recording armed timers and serving a settable snapshot. Tests should check that launch arms both timers with their periods, that re-arming a timer replaces its period, and that the snapshot reflects geometry after a refresh.